Validating a project from the command line walks the action tree inside the command itself. Any other caller that wants the same report would have to copy that walk. Project validation should be offered by the project, reporting each problem with its position in the tree, the action's description and the error. The command's printed output and exit code should stay as they are.

Right now ValidateProject loads the project and defines a recursive std::function lambda. The lambda calls Validate on each action, prints every error as "path: where (description): property: message" and counts the problems. It then recurses into ChildActions with a ".actions" suffix on the position. That walk belongs to the project, not the CLI. So I'm giving TProject a const Validate() that returns a vector of TProjectProblem, each holding Where, the action's formatted description and the TValidationError, in tree order. The command just prints them. An empty vector means "no problems found" and ExitOk, and anything else means ExitActionFailed, as before.

The project's version of the walk is still recursive. That is acceptable because the reader now rejects trees nested deeper than MaxTreeDepth, so validation inherits that bound. The line format has to stay byte-for-byte the same, including the "actions[0].actions[1]" position strings. Tests should compare Validate() on a nested project with errors at several levels against the expected Where, Action and Error values in order. They should also check that a clean project yields an empty vector and that the command's output and exit code are unchanged.